When converting a clip to a GIF in the main window, there is no way to know how large the result will be until the conversion has finished, and no way to say "keep it under N MB". Users who have a size cap, such as a chat or forum upload limit, have to guess settings and convert again and again. Page 1 should let them type a maximum size in MB beside Convert and have the conversion honour it. It should also show a running estimate of the output size as they change the frame range, step, size, delay, loop or colour options.

Today page 1 has the parameter fields (StartEdit_, EndEdit_, StepEdit_, WidthEdit_, HeightEdit_, DelayEdit_, LoopEdit_), the colour reduction and dither lists, and the Convert and Stop buttons at 242 and 288 across, row 225. ConvertAviClick only checks RunMayStart and runs a TAviToGifJob. Nothing tells the user what the settings will cost in bytes. The only existing notion of fitting a size probably lives on the command line, which already picks quality, step and size for a limit. I want the form to reuse that logic, not invent a second heuristic.

I place the controls to the right of Stop: a "Fit under" label, a small FitUnderEdit_ field with an accessible name and a tooltip saying empty means no limit, an "MB" label, and an EstimateLabel_ under them. The field should behave like the parameter group. It starts disabled, OpenClip enables it, and ToolButton2Click, which closes the clip, disables it again. The tab order in BuildKeyboard needs FitUnderEdit_ between DitherModeBox_ and ConvertAviButton_ so keyboard users reach it before Convert.

The estimate must not block the UI, because measuring a GIF means actually encoding something. So the form owns a TBackgroundEstimate, created in the constructor next to host_. Its OnReady callback writes AboutSizeText(bytes) into EstimateLabel_ when bytes is positive and clears the label otherwise. RequestEstimate decides whether to start a run or clear, using FieldParams, which returns nothing when a field holds no usable number. The triggers matter. For the line edits I connect textEdited rather than textChanged, so programmatic fills don't spam estimates. OpenClip calls RequestEstimate explicitly after filling the fields, and ToolButton2Click calls it after closing so the label empties. I make these connections after the existing aspect-following connections, so that when Width is edited the estimate sees the height already adjusted; Qt calls slots in connection order. For the two lists I use currentIndexChanged, since the user picks from them rather than typing.

For the limited conversion, ConvertAviClick trims the field. If it is empty, behaviour is unchanged. Otherwise ParseMegabytes must accept "8" or "2.5" and reject zero, negatives and junk. On failure it shows an error box naming the text and puts focus back in the field. The quality the limit picks has to reach the job, and the job reads its choices through TWindowHost::ReadChoices. I keep it in an optional fitQuality_ on the form, and ReadChoices uses it only when the selected item optimises frames, leaving other items' Quality alone. ConvertUnderLimit writes the chosen step and size into the fields so the user sees what was used. It keeps the result only if ResultBytes is within the limit.

Edge cases. fitQuality_ must be reset after the run, or a later unlimited conversion would silently inherit it. Estimates started for a closed clip must not land late in the label; the estimator probably needs to drop or cancel stale runs, and I still need to check how it handles a request arriving while one is in flight. A field holding "0" or being empty must clear the estimate, not show garbage.

Tests should pin down ParseMegabytes: "8", "2.5" and surrounding spaces are accepted, and "0", "-1", "abc" and "" are not. Further tests: Fit under is disabled with no clip and enabled after one opens; an invalid limit shows the error and doesn't start a run; ReadChoices picks up fitQuality_ only for optimised items; and closing the clip blanks the estimate label.